The uninstall summary and the verify report print unidiomatic English when a count is one, for example "1 folders", "1 shortcuts" and "1 of 5 … differ". Singular counts should read naturally ("1 folder", "1 shortcut", "differs"). These lines are what users read last, so the grammar matters.

Today Uninstall prints its last line with one fixed format, "%s %d files, %d shortcuts and %d folders; kept %d.", so every count gets a plural noun. VerifyInstallation always writes "differ" no matter what missing + changed adds up to. I want one small helper in base's text conversions that joins a count with the singular or plural noun. The caller passes both forms, which avoids guessing at English suffix rules. The helper uses the singular only when count == 1, so 0 and negative values take the plural. It takes long long so it covers int tallies and size_t-like values. Verify has only a verb to agree, so an inline ternary on missing + changed == 1 is enough there.

The uninstall and verify tests that spell out expected text need updating: "1 folder", "1 shortcut", and a Summary helper that switches differs/differ. A unit test for the helper should cover 0, 1, 2 and -1.